The production report is hard to read for Spanish supervisors. Numbers follow the PC's locale. Total lengths are in long centimetres. Two orders with the same reference and length cannot be told apart. Counts say "1 piezas en 1 filas". I want the rows to show the workbook name and the total in metres. Numbers should always be Spanish-style, and counts should be singular for one.

Today the row table has six columns: Referencia, Objetivo, Piezas, Total medido in cm, and the two deviations. Number text comes from whatever locale Qt has, so a PC set to English shows "-0.50". Rows from two workbooks that share a reference and target look identical. I'll add a Libro column after Referencia, filled with the file name only. The journal keeps the full path, which may have been written on Windows or elsewhere, so the name is cut after the last slash or backslash, whichever comes later. I'll also turn the total into metres to the centimetre. RowCell's column indices after Referencia all shift by one.

For formatting I won't lean on QLocale. I'll write my own helpers instead: a decimal comma, a point between thousands only from five digits on (1500 but 10.500), and no "-0,00" for a mean that rounds to zero. Negative integers have to survive the sign flip. A counting helper gives "1 fila" and "2 filas". The test should set an English default locale and expect "19,99", "-0,50" and "1 pieza en 1 fila".